The post-payment command of the practice tool writes its output straight to the process's stdout and stderr with printf-style calls. Because of that, nothing can run it and capture what it says: a test or another caller cannot check the "Posted payment …" line or the usage and failure messages without redirecting the whole process. The command should write its result and its messages to streams the caller supplies. Its exit codes must stay 0 for success, 1 for a failed posting and 2 for bad usage. It should also build the dictionary path the same way the other practice commands do.

Today PostPaymentCommand takes only the argument vector. Its local Usage helper calls fprintf to stderr with the message and kPostPaymentUsage, then returns 2. On success the command printf's "Posted payment N to charge M: field before -> after" and returns 0. When PostPayment throws an Exception, it fprintf's the message to stderr and returns 1. The dictionary path is built inline by joining the folder with engine::kDictionaryFileName through std::filesystem. That is the only reason this file includes <filesystem> and engine/Dictionary.h.

What is missing is an injection point for output. Everything goes to the global C streams, so a test of argument parsing or of the posted line has to capture file descriptors. The fix that fits is to give the command std::ostream& out and err parameters, as the header comment will now describe. Usage takes err as well. Every early return (missing value, bad entry number, bad amount, unknown option, a second folder, missing required options, a payment combination with no paid field) passes err along. I am moving the other commands the same way; CreateOnServer now takes out and err too. So I include tools/practice/Commands.h and use its shared pieces: kOk, kFailed and kUsage for the exit codes, and DictionaryIn(folder) for the path. This assumes those constants are still 0, 1 and 2 and that DictionaryIn yields the same folder-plus-dictionary-file path; I should confirm both there. Once the inline path code and the printf-style calls are gone, <cstdio>, <filesystem> and engine/Dictionary.h are no longer needed here, so they go.

I considered keeping printf and having callers swap stdout, or returning a result struct and letting main print it. Stream parameters are simpler. They keep the message format in one place, and they match the direction the sibling commands are taking, so the dispatcher can pass std::cout and std::cerr uniformly.

The text has to stay byte-for-byte the same. The success line builds the same pieces in the same order: paymentEntry, chargeEntry, paidField, then FormatGeneralAmount of paidBefore and paidAfter with '.' as the separator. Each message still ends with a newline. The integer fields previously used %d; streaming ints prints the same digits. The long "fills no paid-amount field" message is only rewrapped, and its concatenation is unchanged. Parsing logic is untouched, ParseAmount included. The ScopedAce and engine setup stay before the try block, so an exception thrown while creating the engine still escapes as before.

Elsewhere, the header declaration changes and gains <ostream>. Whatever dispatches commands, probably the tool's main, has to pass real streams. Any existing caller of the one-argument form will stop compiling, which is what I want. The server-commands header is also being trimmed (PracticeLoader, ColumnNames and MoveToServer leave it), so I should check nothing this file used came from there. It does not include it.

Tests can now drive the command with ostringstreams. They should check that each usage error returns 2, writes "ledgerwick-practice post-payment: <message>" followed by the usage line to err, and leaves out empty. Cases include a missing value after --charge, a non-numeric or zero entry number, a zero or negative amount, an unknown option, two folders, a missing required option, and a Transaction Type with Who Paid that maps to no paid field. A successful post against a generated practice should return 0 with the exact "Posted payment … -> …" line in out. A locked charge should return 1 with the exception message on err.